Several tests repeat the same four steps to simulate quitting with Ctrl+Q: clear the recorded messages, queue the answers to the questions, press the key, and run the queued passes. I want this written once, so quit tests stay short and cannot drift apart.

Right now the label-settings test and two typed-paths tests each do the quit by hand. They clear Messages, load MessageAnswers with the answers the test expects (AnswerNo here, AnswerYes or a per-case list elsewhere), simulate KeyControl + 'Q' on MainWindow, and call RunQueuedPasses. Clearing Messages first matters. It is what lets the test count only the dialogs raised by this quit, and a copy that forgets it would quietly count earlier messages.

So I'm putting this into ProgramTest as QuitAnswering, which takes a vector of answers. A vector covers both the brace-initialised single answer and the case tables' answer lists, so no overloads are needed. The helper does nothing more than the four steps. Each test still checks QuitRequested, the message count and the titles itself, so the assertions stay exactly as they are. No new test is needed. The existing quit tests should pass unchanged, and that shows the helper does the same thing as the inline code it replaces.